The animated mesh node and the static mesh node each draw per-buffer debug boxes for debug flag 32 with their own copy of the loop and their own copy of the box colour. The two copies can drift apart. The debug view should come from one place so both nodes stay consistent.

Right now CAnimatedMeshSceneNode::drawDebugData walks the buffers of the mesh it is given when DebugDataVisible & 32 is set. It skips null buffers and draws each buffer's bounding box with a file-local kDebugBufferBoxColor of (255, 128, 128, 190). CMeshSceneNode has the same loop and the same constant in its own anonymous namespace. The shared helper file already holds drawHalfTransparent and drawNormalArrows, and it has a namespace of debug colours. I move the loop there as a function taking the driver and a const IMesh*, and the colour constant goes with it. Then the node-local constants and loops go away, and both nodes make a one-line call.

The behaviour has to stay the same. The buffer order, the null-buffer skip and the colour must all match. The helper does not check the mesh pointer for null, so callers must still only pass a valid mesh, as the loops required before. A test should set flag 32 on both node types and confirm that one box per non-null buffer is drawn, in that colour.